The key-list's schema facts are copied by hand all over the code: the DBF field names, the key-code and memo widths, the "<EMPTY>" and "<unknown>" markers, and the master/slave filter strings. The edit form, find dialog, store, printing code, main window and controller code each keep their own copy, and the copies have already drifted (the filter strings are spelled differently in different places). I want one shared definition that every part of the app uses, so the edit form's limits and markers always match the table layout and the controller's view of a key.

Right now the edit form defines its own "RECID" and "KEYCODE" names as local QStringLiterals. It sets the key-code and memo line edits' maximum lengths from TKeyListStore::KeyCodeLength and TKeyListStore::MemoLength, and it compares against TKeyListStore::EmptyCode in the enter and exit handlers. The store's own field layout repeats the widths as bare 12 and 25 rather than using those constants. The controller's TKeySlot has a separate "<EMPTY>", and the main window and TControllerInfo each spell out "<unknown>". So nothing in the code ties the form's limits to the real DBF column width. The filters show the drift clearly: the static MasterFilter reads "KeyType ='M'", the store constructor sets "KeyType = 'M'", and the print code wraps the filter in parentheses.

I'm putting all of this into a small TKeyListSchema header of plain compile-time character constants and integer lengths. TKeyListStore is the wrong home. Controller code like TKeySlot shouldn't have to pull in the store to learn what an empty slot looks like, and the store's Layout table is an aggregate of const char* names, which can only be filled from char data, not QString statics. That choice is why every use in this form is wrapped in QLatin1String. For RecIdField and KeyCodeField I keep the local QString names and initialise them from the schema, so the call sites in writeField and elsewhere stay as they are. StatusField and MemoField stay local literals in this file for now. They match the schema spellings, but folding them in can wait.

Every comparison has to keep its current meaning. keyCodeRuleHolds still accepts a code whose size equals the key-code length or any inactive key. KeyCodeEditEnter still clears the field when the upper-cased text equals the empty marker; comparing a QString with a QLatin1String works without building a temporary. KeyCodeEditExit still writes the marker into both the edit and the record when the code is empty, and still skips the duplicate check when the code is the marker or there is no view. Passing a QLatin1String to writeField needs a look: the record value must end up as a string QVariant, exactly as the old QString did.

With the constants moved, TKeyListStore loses KeyCodeLength, MemoLength, MasterSlots, SlaveSlots, EmptyCode, Unknown and both filters. So every user of those statics has to switch over at the same time, or the build breaks. That means the find dialog and the store itself. Any other users of those names probably exist elsewhere and need a search. The filter spelling should be settled once in the schema so every site applies the same expression.

Tests should pin down the following. The form's key-code and memo max lengths equal the widths of the created table's KEYCODE and KEYMEMO columns. Typing "<empty>" in any case and entering the field clears it. Leaving the field empty writes exactly "<EMPTY>" back to the record. An active key with a code one character short is rejected with the length error. TKeySlot::EmptyCode equals the marker the store writes into fresh records, so the controller and the key list agree on what an unused slot looks like.